Two faults in the H.264 decoder worker's main loop. First, when the file under a looping source is emptied while the program runs, decoding stops quietly: the worker treats the empty refill as the normal end of the stream, drains and finishes without printing any error line. Only a source that says its stream is over should end a pass cleanly; a looping source that can no longer give bytes should be reported as a failure. Second, Ctrl+C can take minutes to act on a still scene, where one refill holds a great many tiny pictures. A stop should take effect promptly.

Today ReadBitstream folds several answers into one. A missing source, a Read that returns 0, and a Read that returns a negative value (after the single retry when the first answer is MFX_ERR_MORE_DATA) all come back as MFX_ERR_MORE_DATA. PumpDecodedFrames then leaves the loop on that status, the trailing check turns MFX_ERR_MORE_DATA into MFX_ERR_NONE, and the pass drains as if the stream had finished. For a one-pass source that is correct. For the looping file source it is wrong: that source rewinds on a short read and answers MFX_ERR_MORE_DATA when it has nothing, so an emptied file looks exactly like a finished stream and the worker ends without an error line.

The information needed to tell the two cases apart is already in the source's answer. By the interface convention, 0 means the stream is over and a negative value means the stream continues but nothing is available now. So I will keep the status codes ReadBitstream already returns and add an out parameter that reports whether the stream has ended. That flag is true when the answer is 0 or when there is no source at all, because a worker built without a source should still behave like an empty stream that has ended. I prefer this to a new status code, because the callers already branch on MFX_ERR_MORE_DATA and the header loop in SetUpPipeline should not change: before the header, an ended stream and an empty source are the same failure, so it ignores the flag and reports kHeaderRefill as it does now.

In PumpDecodedFrames, a refill that returns MFX_ERR_MORE_DATA without the stream having ended will report an error at kMainLoopEnd and return false, so the pass fails instead of draining. Only a real end still breaks out into the drain. The header declaration needs the new parameter and a comment describing what the three returns mean.

The second fault has a separate cause. The stop flag is checked inside ReadBitstream, but only after bytes have been read, and in the pump only before a repeated call on a warning or MFX_ERR_MORE_SURFACE. Between refills nothing checks it. On a still scene each skipped picture is a few bytes, so one refill can hold a very large number of pictures and Ctrl+C waits for all of them. I will check the flag after each delivered frame, right after OnFrame, and abort with MFX_ERR_ABORTED so the usual error path reports it. I will skip that check while draining, since a drain only emits the few pictures the stages are still holding, and cutting it short would gain little. The existing comment about the other stop check also needs fixing: it says the refill is the only other place that sees a stop request, and that will no longer be true.

The test fake needs to follow the real convention. The finite FakeSource should answer 0 when its bytes run out, and keep MFX_ERR_MORE_DATA only when looping. It also needs a way to drop all its bytes mid-run. Because the finite fake now answers 0 at its end, and only MFX_ERR_MORE_DATA is retried, the read counts in existing pump tests drop by one: the end is found with a single read where there used to be two.

Tests should pin the following. A finite source drains and completes. A looping source truncated after the first frame fails with the kMainLoopEnd line and no drain. A stop requested during a long refill is handled after the current frame rather than at the next refill. An end-to-end run on a still-scene file should show the halting lines around exactly one "Operation aborted" error at kMainLoopEnd, and an exit code of 0.